The SMTP client that sends the contact mail carries on in plain text whenever the server's EHLO answer does not list STARTTLS, and then sends the login and the message unencrypted. By default it should refuse in that case and report a clear error, not fall back to plain text. Callers that need plain SMTP can still opt out.

Today SmtpSendMail uppercases the EHLO capability text, splits it on newlines and looks for an exact "STARTTLS" entry. If the connection is not already encrypted and that entry is missing, it goes straight on to AUTH LOGIN, MAIL and DATA. The exact match is also fragile: a capability line with a trailing carriage return or spaces would not match. So I trim each line before the lookup. I then add a setting to SmtpSettings, requireTls, defaulting to true. When it is set and the connection is still unencrypted after the STARTTLS step, the function sets ses.error to a message naming the host and STARTTLS, sends QUIT, and returns false. Implicit TLS already reports encrypted, so port 465 is unaffected.

I check encryption itself rather than only refusing when a user is set. Without a login, the message body would still go out in plain text. The header comment needs rewording to match. The tests' scripted server speaks plain only, so the shared Settings helper turns requireTls off. A new test turns it on, with and without a user. It pins that the error mentions STARTTLS, that EHLO is the first command, that no AUTH, MAIL or DATA is sent, that no data arrives, and that the default is true.